The keyboard-and-accessibility test of the main window runs against only three device models, and it never checks which panels each model actually shows. A receiver could lose its calibration panel, gain the RS-485 panel, or show the wrong link-loss output groups, and the test would still pass. The link-loss groups could also write the wrong bit of the poll settings byte without anyone noticing. I want the test to cover the main receiver variants and a transmitter, pin down the panels and output groups each one shows, and confirm that every visible output group sets only its own bit.

Right now `everyControlNamedAndReached` takes a `hardware` column with three rows: Vela-485, the 4-20-D receiver and the AD transmitter. For each it connects through `pressConnect`, collects the Tab stops through a file-local `isStop`/`stops` pair, and checks names, Tab order and panel order. It also always checks that the "Flow control" row comes before "Serial Timeout" in `visited`. That check only means something when the RS-485 panel is on screen. For the other models it depends on whatever those hidden widgets do, so it should be guarded by whether `W_Rs485` is visible.

The missing piece is a statement of what each model should look like. I'll use the data tag itself as the hardware string, so the row name is the model, and make the column the expected arrangement. That arrangement is the model-dependent panels that are visible, taken in a fixed order (`Kalibr`, `Measure`, `W_Rs485`, `AdresArray`, `W_Test`, `ReqPeriod`), followed by the quoted titles of the visible `QGroupBox`es inside `w_NumOfDown`. Comparing it with `QTEST` as one string gives a readable failure message that shows the whole layout. I'm adding the plain 4-20 receiver and the DD receiver, so the rows cover a current output only, a current output plus one discrete output, and two discrete outputs. For example, "RLX-31868-DD receiver" is expected to show `AdresArray W_Test ReqPeriod "Out D1 Discret" "Out D2 Discret"` and no `Kalibr`. The transmitter is expected to show only `Measure`.

Checking the layout alone doesn't prove the groups do the right thing. So for every visible group I'll require exactly two `W_Rb` level buttons and check their effect on `settingsData()->settings.numOfDown`. The second output's group is the one whose title contains "D2", or the single discrete group titled "Out D Discret"; it owns 0x10, and the other groups own 0x20. Starting from 0x03, clicking the second button must give exactly 0x03 with the group's bit set. Starting from 0xF3, clicking the first must give 0xF3 with only that bit cleared. Those seed values surround the bit with other set bits, so if a group touches a neighbouring bit or the low bits, the check fails. I'm assuming the bit ownership this way from the titles; I should confirm it against the `w_NumOfDown` code before relying on it.

Along the way I'll tidy the test. I'll inline the Tab-stop filter, since only this test uses it. I'll collect `Measure` children with a typed `findChildren`. I'll gather name faults and Tab-reach faults into one list and verify it once. I'll move the no-duplicates check on `visited` next to the round-trip check. `device.connect()` replaces the three-step connect. I'll use `visible(w, ...)` and `panel<w_NumOfDown>(w)` from the window driver, and I need to check that these helpers exist there with these meanings. The panel-order failure message will describe only the offending panel.

In `shortcutsPressTheirButtons` the behaviour stays the same. The test uses a default `WindowOnDevice`. It now collects the taken shortcuts first and asserts they are unique and include Ctrl+L. Then it checks each button's key, tooltip and text in one assertion. The two file-dialog presses become a loop. The checks after that are unchanged.

The test should therefore pin down five things. The first is the exact panel and output-group arrangement per model. The second is that each visible link-loss group flips only its own bit in both directions. The third is a name for every stop. The fourth is that Tab reaches every stop exactly once, panel by panel. The fifth is the flow-control-before-time-out order, but only where that panel is shown.